When `convert` is given a named pipe as its output path, the pipe is probably not written into in place. The program waiting on the other end should receive the converted document, and the pipe should still exist afterwards; it should not be replaced by a regular file. This matters for people who feed conversions straight into another tool without a temporary file. Regular file outputs should behave as before.

My guess is that the output path currently goes through a write-to-temporary-then-rename step so that regular files are replaced atomically. Renaming over a FIFO swaps the pipe for a plain file. The reader blocked on the pipe then gets nothing, and the pipe disappears. I still need to confirm how the writer opens its destination. The fix I prefer is to stat the target first. If it exists and is not a regular file (a FIFO, and probably character devices as well), open it directly and stream into it. Regular files keep the atomic replace. Dropping the rename everywhere would lose the protection against half-written files, so I don't want that. One thing to handle: opening a FIFO for writing blocks until a reader arrives.

The test creates the FIFO with `mkfifo` and starts `cat fifo >piped.xml` in the background before `convert` runs. It then checks three things: the exit status is 0, `piped.xml` matches the golden `sample.xml`, and `S_ISFIFO` still holds for the path. The background `cat` may finish after `convert` exits. So the test polls the file size for up to 100 rounds of 20 ms, which needs `<chrono>` and `<thread>`.